Picture components keep only the picture resampled to their own frame size. The encoded picture file as it was loaded is dropped, so nothing downstream can get at the original. Each component that shows a picture should also keep those original bytes. They should be stored once per picture source, even when many components show the same picture.

Today prepareComponents groups Picture components by pictureSource. For each source it reads the bytes once with pictureBytes and decodes them. Each component with a width and height of at least 1 then gets its fitted BMP in picture, and identical sizes share an encoding through the fitted map. The raw bytes go out of scope at the end of the loop. Copying them into a std::string per component would multiply memory by the number of components showing the same large file. So I hold them in a reference-counted immutable SharedBytes. I build it once per source, moving out of the optional so the buffer is not copied, and assign that handle to each component that gets a picture.

Edge cases matter. pictureAsLoaded must be reset along with picture, so a re-prepare doesn't keep stale bytes when a source no longer loads or decodes. Components skipped for a width or height below 1 should get neither field. Keeping fitted pictures for many large frames also motivates bounding the summed picture area at load. The test should check that shown components hold the PNG and share one buffer address, and that unshown ones are empty.